The component's platform headers define their own COM and Windows types unconditionally, so the code only builds on Linux. It should also build on Windows against the system's COM declarations, keeping one source tree and one public header for hosts on both platforms.

Today this types header always supplies its own integer aliases, BOOL, TRUE and FALSE, HRESULT-era codes and the GUID type with IsEqualGUID, IsEqualIID and the == operator. On Windows these collide with windows.h, so the whole header has to become the system's definitions there. I'll wrap the existing body in a check on _WIN32 that includes windows.h, and keep the portable definitions in the other branch. The sibling headers for strings and interfaces get the same treatment, and the public interface header picks ole2.h and urlmon.h on Windows.

Methods also need the COM calling convention, which matters on 32-bit Windows. The methods are to spell STDMETHODCALLTYPE, so on Linux I define it as empty here rather than adding per-platform macros in each header. Tests should check that the Linux build still compiles and behaves unchanged. A Windows build should check that the vtable and calling convention match what hosts expect.